The countdown test can only check the recording flash by sampling the dim overlay's background colour. Now that the flash plays as a fade animation, that approach no longer works. Tests need a recording view host that is installed for a single scope and always removed afterwards, so no host leaks into other tests.

RecordingViewHost draws nothing. It records the animations it is asked to play in `played`, along with `changes` and `announcements`. The countdown test wants to assert on the flashes: each is a Background animation on the dim view, white to the overlay's colour over 900 ms, while the view itself already holds the end colour. To see those animations the test has to install a host through ui::ViewHost::setCurrent. If it sets the host by hand and an ASSERT_TRUE returns early, the host stays installed for whatever runs next.

So I'm adding a small RAII wrapper, RecordingHostScope. Its constructor installs a freshly made shared RecordingViewHost, and its destructor calls setCurrent(nullptr), however the scope ends. I'm deleting copy because two destructors would each clear the host. The header also needs <memory>. Because it resets to nullptr rather than restoring a previous host, it probably shouldn't be nested. The test should count flashes per tick as max(0, tick − 24) and should check that dimView keeps dimColor throughout.